The key-filter tests only spot-check a few hand-picked characters per entry box: an 'f' or a 'G' in the hex box, an 'x' or 'X' after a leading zero, an 'x' in the decimal box. A wrong character accepted anywhere else would go unnoticed. I want every printable non-digit character checked in every box, recording which ones each box takes and what it turns them into. The command-line value parsing also needs more edge cases pinned: stray underscores, suffixes on negative numbers, and binary literals at and just past 32 bits.

Today the KeyFilter table mixes two kinds of row. Some pin behaviour that depends on where the caret is or what the key means: Backspace, Escape resetting to zero, Enter moving on, digits refused at the length limit. Others just ask whether one letter is let through at the end of a short text. That second kind is sampling. The hex box turns 'f' into 'F' and refuses 'G', but nothing says that 'g', '.', '-' or a space are refused too. The decimal box is only shown refusing 'x'. The size boxes are not probed with letters at all.

So I will move the character-acceptance question into its own test. It sweeps every character from space to tilde and skips the digits, since their handling depends on length and position and the existing rows already cover that. For each box and a short starting text, it calls FilterKey with the caret at the end and concatenates whatever KeyAscii comes back as non-zero. One expected string per box then captures both the set of characters accepted and their mapping, in ASCII order. After "0x1" the hex box should yield "ABCDEFABCDEF": the capitals kept, the lowercase letters raised, and 'X' no longer wanted. After "0" it should yield "ABCDEFXABCDEFx", so both 'X' and 'x' are taken as typed there. The decimal box after "0" takes nothing. The KB, MB and GB boxes after "1" also take nothing non-digit, which settles the period, the minus sign and the letters in one line.

With the sweep in place, five table rows become redundant: 'f' and 'G' after "0x1", 'x' after "0", 'X' after "0x1", and the decimal 'x'. I drop them rather than keep two sources of truth. Everything that depends on keys other than printables, or on digits at limits, stays in the table. The failure message should print the starting text, so a mismatch shows which box and context broke.

For ValueArgument I will add rows at its edges. "_1" and "1_" check that an underscore is only a separator between digits; alongside the existing "0x_1" they show it is refused at either end. "-1L" should wrap to 4294967295, while "-1h" must be rejected. A binary literal of 32 ones should come out as 0xFFFFFFFF, and one with 33 digits must be refused as too wide. I still need to confirm that the parser actually behaves this way for the L and h suffixes before I fix these expectations.